The public header's documentation of the load feature bits is hard to read. Each bit carries its own long comment, and the image bits are split in two: a short note beside the define and a trailing block after the "all" mask that repeats and extends it. The extended loader's contract then sends readers to "where its bit is handled and in README" to find the limits. I want one compact, ordered summary of what every feature bit does and what its limits are, placed before the bit values. The header should be enough to understand the options without reading the implementation.

Today the header defines eight feature bits, MQO_FEATURE_PNG_JPEG through MQO_FEATURE_UTF8_NAMES, plus MQO_FEATURE_ALL at 0xFF. The two image bits have short trailing comments. UNMATERIALED, FORMAT_DEFAULTS, MIRROR, POLYGONS, MQOZ and UTF8_NAMES each have a multi-line paragraph above their define. After MQO_FEATURE_ALL there is another block about PNG_JPEG and IMAGE_LAYOUT that covers sniffing by first bytes, the 32767 and 256 MiB limits, the BMP and TGA variants, and bilinear stretching to a square. The comment on mqoLoadModelSlotEx says the limits are given where each bit is handled and in README. So a reader collects the image rules from two places, and a sentence in the header points at code and another file.

The information is there but scattered and uneven, and that is the core problem. I plan to put one comment ahead of the defines, with a dash-led entry per bit in bit order. The defines become bare lines. That keeps the values easy to scan, and the description of each bit sits in one place. I considered keeping per-define comments and only moving the trailing image block up beside its bits. That would still leave the image bits with split text and the other bits with paragraphs of very different length. A single summary also lets the function contract say "within the bounds given above" instead of pointing outward.

I will merge the two image entries carefully. Sniffing by first bytes goes under PNG_JPEG. The BMP/TGA variants go under IMAGE_LAYOUT. The shared rules belong once, to "either image bit": any size stretched bilinear to the square of the longer side, and no texture for a side over the driver's limit or 32767, over 256 MiB of pixels or of file, or a damaged file. The other entries keep their substance. UNMATERIALED keeps the default material values and the fact that it is appended as needed. FORMAT_DEFAULTS keeps visible 15, shading 1, facet 59.5 in degrees. MIRROR keeps modes 1 and 2, the axis codes X 1, Y 2, Z 4 with 1 when absent, sharing within mirror_dis, and outward winding. POLYGONS keeps n - 2 ear-clipped triangles with UVs and the fan fallback. MQOZ keeps the 65536-entry, 256 MiB and 64 MiB limits. UTF8_NAMES keeps the CP932 fallback and the texture name retry.

Condensing drops some finer points from the header. These include the int-overflow cases that leave mirrors or polygons unbuilt, the 1024 corner-test threshold, the 255-byte name cut, the alpha-plane resize, the "else the name" fallback for image sniffing, and the rule that a package without a document fails like a missing file. Before I cut them I need to check that README still states these. If it does not, I should keep them there, or keep a short clause here, so that the limits a caller might rely on stay documented somewhere.

The bit values, MqoLoadOptions, and the other contract lines (null options or 0 matching mqoLoadModelSlot, unknown bits ignored, textures not shared across feature sets whose pixels differ) stay as they are. Only the line about untrusted input changes its reference, from code and README to the bounds listed in the header. Nothing in the implementation should need to change. Any comments in the source that refer to "the header comment on each bit" probably need a look.

This is comment-only, so the tests are mainly about what must not move. The header should still compile cleanly as C and C++. A test should fix the bit values at 0x01 through 0x80 and MQO_FEATURE_ALL at 0xFF, and confirm that their OR equals the "all" mask. If the project has a doc check comparing README with the header, it should be run to confirm the limits quoted in both still match.